The converter now hands DevIL its pictures as top-down BGRA with an upper-left origin, not bottom-up. The test helper EncodeThroughDevil still builds bottom-up BGRA, so what it encodes no longer matches what the real converter produces. The helper should feed DevIL the same row order and origin that the converter does, so tests keep measuring the real path.

Today EncodeThroughDevil walks each pixel by row and column and writes it to row height − 1 − y while swapping red and blue. The result is bottom-up BGRA, and ilTexImage is called without any origin registered. The converter's HandOverToDevil is switching to FreeImage_ConvertToRawBits with top-down set to TRUE and then calls ilRegisterOrigin(IL_ORIGIN_UPPER_LEFT). Its comment explains why: a bottom-up image makes DevIL's DDS writer encode a flipped full copy, which costs memory and gives coarser DXT1 blocks. A helper that keeps the old layout would exercise that flipped path and diverge from production.

Picture.rgba is already top-down, so the flip goes away and only the channel swap stays. That is a single stride-4 loop over the buffer. After ilTexImage I register the upper-left origin, in the same order the converter uses. Tests that compare decoded output against the source should still pass unflipped, and may show closer DXT1 results. A test should pin down that the decoded top row matches the source's top row, to catch any reintroduced flip. Other test helpers or expectations that assume bottom-up data still need a look.